Dialogs such as the resource name editor each open modally in their own way. Some run their opening step inside their own DoModal, some inside an exec override, and some from the constructor with a stored flag. The opening contract is easy to get wrong and differs between dialogs. Every dialog should open, run and report Accepted or Rejected the same way, so callers and tests can rely on one behaviour.

Today CResourceEdit derives from QDialog. Its own DoModal calls a void OnInitDialog and then returns exec(). Other dialogs each solve the same problem differently. CAddTime and CAddResouce override exec to return Rejected when the opening fails. CScanSlave runs OnInitDialog in its constructor and keeps an initialised_ flag so that RunModal can return Accepted. CListLinkDlg checks the result by hand. CResourceEdit should move onto the shared platform::Dialog base from platform/ModalDialogs.h, the way the other dialogs do. Its DoModal then goes away, and OnInitDialog becomes a bool override that returns true, since the name editor never refuses to open.

I prefer the common base to keeping a private DoModal per class. Keeping per-class versions invites drift, as the CScanSlave flag shows. With one base, a dialog that must report Accepted after a failed opening sets its own result; CScanSlave does that with setResult before it returns false. The existing comment describing DoModal has to be updated to match. A test should pin down that DoModal runs OnInitDialog before the dialog shows, so the window title and the name field are filled. It should also check that OK and Cancel still give Accepted and Rejected.